Running the sample generator with a mistyped option such as --help, or with any other single argument starting with a dash, silently writes a disk container to a file of that name. It should print the usage text and fail with a usage-error status instead.

Today main handles "--set DIR" when it gets exactly three arguments. Otherwise it requires exactly two and treats argv[1] as the output path, no matter what it looks like. So "make_sample --help" builds the container from sampleDisks() and writes it to a file called "--help". The usage path also returns 1, the same code as a failed write, so callers cannot tell a bad invocation from an I/O failure.

I'm rejecting any lone argument whose first character is '-', not just a list of known option names. That way any mistyped option is caught. The cost is that a real file name starting with a dash cannot be given directly, but "./-name" still works. I'm also making the usage path return 2, keeping 1 for write failures. The argc > 0 fallback to argv[0] is computed once and reused in the message. The check for argv[1][0] comes after the argc != 2 test, so it is only reached when argv[1] exists. An empty argument still falls through to write as before. A test should confirm that "--help" and "-x" print the usage text, exit with 2, and create no file. It should also confirm that a normal path and "--set DIR" behave as they did before.